Text crosses between our own strings and Qt's strings in several differently named ways. Some places use one helper for literals, some use another for std::string values, and some call Qt's own conversions directly. The result is hard to read and easy to get wrong, which matters most for the Japanese captions, file names and messages the program shows.

I want one consistent pair of conversions, one in each direction, used everywhere: dialogs, the payslip print form, and file and folder handling. Everything should keep showing and saving exactly the same text it does now.

At the moment the print form converts text in two ways. It calls `utf8` for literals and for the captions held in the section tables, as in `Text10`, `Text1`, `Text8`, the row labels and `Text5`. It calls `text_of` for `std::string` values, as in `set_print_text` and the period line handed to `set_label_text`. Elsewhere the files dialog calls `QString::fromStdString` on `payslip_folder_.string()` and `toStdString` on `QString` names and paths. The help handler calls `QString::fromStdString` on an error detail. All of these are probably meant to be UTF-8, but a reader cannot tell that from the names. A new call site could easily pick Qt's call and not our helper, and for Japanese text and file names the encoding is the whole point.

So I'll have a single pair: `to_qstring` for our UTF-8 strings going into Qt, and `to_utf8` for `QString` coming back out. Both will live in the text header that the help handler's file will now include. I prefer this to keeping `utf8` and `text_of` side by side and only adding a reverse helper. Two names for the same direction is exactly the muddle being removed. Swapping every helper call for direct `fromUtf8` or `toUtf8` calls would spread Qt's byte-array handling around and lose the one place where the rule is written down. Giving the inward direction one name also means literals and `std::string` values read the same.

The main edge case is overloads. `to_qstring` gets literals such as "店名・事業名など", `const char*` table fields such as `h.caption` and `b.caption`, and `std::string` values such as `texts.period_line`, `usable.detail()` and `payslip_folder_.string()`. It must accept both without ambiguity or an extra copy. I still need to check what type `s.labels[r]` and `s.columns[c]` have. `path_of` now builds a `std::filesystem::path` from `to_utf8(path)`. That keeps today's narrow-string route, so how a path with non-ASCII characters is read on each platform should be unchanged, but that needs a check. `check_payslip_name` and the save path must get the same bytes they got before.

Other call sites change along with this: Form1's top bar, panels and help handler, the folder-creation warning, the files dialog, and the print form here. Every remaining use of `utf8`, `text_of`, `fromStdString` and `toStdString` in the UI layer should go. Once nothing calls the old helpers I can probably delete them, but only after searching the whole tree. Some line breaks move under the formatter's width limit; that is cosmetic only.

A test should convert Japanese text with full-width characters, such as "ＭＳ Ｐゴシック" or "差引支給額", both ways and check the round trip is exact. It should check the empty string and a `std::string` holding an embedded non-ASCII file name. It should also check that literal and `std::string` input give equal `QString`s. Finally, a check that a name entered in `Text1` reaches `check_payslip_name` byte for byte would pin down the save path.